The text and number helpers (number text, line splitting), along with scan arrays and calibration tables, sit in feature modules like files, measure and cal. Yet other modules (cal, the command line) reach into them, which tangles the dependencies. These shared pieces should live in the core layer, so every module uses them from one neutral place without depending on a sibling.

This Touchstone writer includes files/number_text.h and files/text_lines.h. It calls NumText, OneLine and SplitLines unqualified, since it sits in vna::files where they live today. TouchstoneTextA and TouchstoneTextB type the scan as measure::ScanArrays. Once those helpers and ScanArrays move into core, the includes have to point at core/number_text.h and core/text_lines.h, and the scan references become core::ScanArrays.

I'd rather not qualify every call with core:: through the body. Instead I add a few using-declarations for NumText, OneLine and SplitLines at the top of the vna::files namespace. That keeps the formatting code untouched and makes review easy. The sibling CSV, config and scan-file writers get the same treatment, each importing only the names it uses. The cal and CLI code qualifies with core:: directly. Behaviour should not change, so Touchstone output compared byte for byte against known files is what should pin this down. Any other code still naming files:: or measure:: for these should probably be searched for.